Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned (for example, the `:` of a ternary sits one column off from its `?`), and include lists are out of order. The sources should match what the project formatter produces, so a formatting check passes and later reviews are not cluttered with whitespace noise.

In `CSaveTags::tagSavess` the `width` and `height` initialisers break a ternary over two lines. The `:` line is indented one column deeper than the `?` it belongs to, which the formatter would pull back into alignment. The `NOT_ENCODED` log call also packs `script.c_str()` and `tag.getLine()` onto a line that runs too long. Other files have the same kind of drift: includes not sorted alphabetically, and long log, benchmark and helper calls. It probably comes from hand edits that never went through the formatter.

I want to apply exactly the formatter's output rather than adjust by eye, so a later run leaves everything unchanged. This must be whitespace only. Format strings, arguments and the order of evaluation stay the same, and no string literal, including the Japanese messages, gets split or changed. The one change that is more than whitespace is the include reordering elsewhere. It should be harmless as long as those headers do not depend on each other's order, which still needs a check when building. To confirm, the project should build and behave exactly as before, and a formatter check over the touched files should report nothing.